Calculate accepts extrema that no measured spectrum could have produced, such as two extrema at the same wavelength or transmissions that do not fit the spectrum's own transmission range. It does not refuse them up front. The run either stops later with a message that points at the wrong cause, such as an out-of-order or no-positive-thickness stop, or it builds results on bad input. Calculate should refuse such extrema before any work is done, say what is wrong with them, and leave no thickness or index behind. Fringe Orders needs the same guard.

Today CalculateClick splits the extrema with SplitExtrema and stops with TooFewFringes when either kind has one or fewer. After that it trusts d.ExtLambda and d.ExtTrans completely. A fringe file with a repeated wavelength, like the 800 nm pair in the outcome test, gets through that gate. It only fails deep inside the calculation as ExtremaOutOfOrder. A shuffled file can get as far as NoPositiveThickness. Those messages describe a symptom of the input, not the input itself. The cause is that nothing checks the extrema against what a spectrum allows.

I want one check, shared with FringeOrdersClick, that returns the text of the fault or nothing. It takes the extrema wavelengths and transmissions as spans. It also takes the transmission range of the loaded spectrum, probably to catch extrema lying outside it. I read the 1-based arrays through From1 on a const view. The count comes from d.ExtCount, and the spectrum length is clamped at zero because SpecCount may be negative. I still need to confirm how an empty spectrum's range behaves, so that an empty spectrum does not refuse valid fringes. The check goes after the TooFewFringes test so that those stops keep their meaning. On a fault the run stops with ImpossibleExtrema and the specific text as the box message, and returns before anything is built. Refusing up front is better than improving the late stops one by one, because the late stops cannot tell a bad file from a bad fit.

While I am in this file, Stop seems to have gained a detail field with defaults. The bare calls therefore drop the empty third argument, and EventEnds passes LastEventError()->detail through. Calculate also sets resultsCleared_ back to false. Import sets it to true, so Save Results writes only what the latest run leaves. The other forms get the same Stop cleanup.

The outcome test should now expect ImpossibleExtrema for the duplicate-wavelength file. It should assert that no thicknessCm or nAtNat survives that stop. It should also state that ExtremaOutOfOrder and NoPositiveThickness, along with the note and TooManyExtrema, are no longer reached, so the coverage count is four short of the number of ids. A NothingToSave case after a fresh import is also worth pinning down.